Bottom-aligned opaque text drawn with GDI's glyphs is not checked closely enough. Today's check only asks that the yellow ink lands inside the reported drawn area and ends somewhere between rows 60 and 70 for a reference point at row 70. It never looks at the opaque character box, and it accepts glyphs that sit right on the box's bottom with no room for the face's descent. The check should confirm, in left, right and centre alignment, that the drawn area covers the whole box, that the box ends exactly at the reference point and is no taller than the status band, and that the glyphs stand on a baseline with the descent below it.

The test fills the canvas black and draws "Level 1" with `DrawOpaqueText` at (100, 70), bottom-aligned, in yellow on a black background. Because the background matches the fill, the opaque box cannot be told apart from the canvas. The only thing `InkBox` can find is the glyph ink, since it keeps every pixel that is not black. The checks then ask that this ink sits inside the dirty area and that its bottom lies between 60 and 70. The comment states that the glyphs stand on the box's bottom. That means neither the box's own extent nor where the baseline falls inside it is pinned down.

I want to test the box and the ink separately. First, I draw the background in blue instead of black, so everything the call paints is visible. Then I widen `InkBox` rather than writing a second scanner. It gains a colour and a flag. With the defaults (black, `other` true) it still skips black pixels and boxes the rest, so that pass gives the whole painted box. With yellow and `other` false it skips every pixel that is not yellow, and searching only inside the box found first gives just the glyphs.

The assertions become these. The dirty area contains the box, and the box contains the ink. The ink must not be empty. The box's bottom is exactly 70, and its height is at most `kStatusBandHeight`, which probably comes from the text box header the test now includes. The ink's bottom is at most 67, because "Level 1" has no descender and its glyphs should stop at the baseline, leaving at least three rows of descent below. The 67 assumes the face's descent is at least that big, and I should check that against the glyph metrics. Running all three alignments matters because the horizontal placement of the box differs in each, and the dirty-area bookkeeping could differ too.

This test only describes the intended behaviour. The text drawing itself probably has to change so that the opaque box includes the descent and the baseline sits above the bottom, instead of putting the glyphs' bottom on the reference row. That code, and whether `kStatusBandHeight` and `kYellowPixel` already exist where the test expects them, still need a look.